Every robot rider rides the lines at the same speed whatever its personality or bike, so a field of robots runs as a pack instead of spreading out. Each robot should have its own pace. It should come from its personality, its bike's engine class and something individual to the rider. The factor should stay close to the line speeds.

Today a robot's entry in the catalogue gives its number, model and personality, but nothing that scales how fast it takes the lines. So two robots on the same line behave alike. I want one function keyed on the robot index and the engine class string. It returns a factor near 1. Oskel gets a small push up and dentry a small hold back. The bike's class picks a multiplier: a 50 is well down, a 450f up, and 250f is neutral. An unknown or null class counts as 1. A per-rider term, taken from a cheap hash of k, spreads riders over nine steps of half a percent. I keep it deterministic so races reproduce. An index out of range gets exactly 1.

The caller in pilots_start sets r.pace from the bike's engine class, and the header declares the function. Tests should check several things. A 450f must beat a 250f, and a 250f must beat a 125, for every robot. On a 250f each pace must fall between 0.95 and 1.05, and there must be at least nine distinct values. Oskel's mean must be above dentry's. A robot index of -1 must give exactly 1.